The print queue service assumes it is the only program serving a database. When two copies run against the same database, both can pick up the same waiting job and print it twice. Also, a job that a terminal leaves open and never finishes stays in the queue for ever, with nothing in the log. We want several programs to share one database without printing a job twice. A job left open past a configurable grace period should be marked failed and logged. Both times should be settable from the command line.

Today dispatch reads the printer table and the oldest waiting job per printer, then hands each candidate to a free lane. Nothing stops a second program from reading the same rows and sending the same job. Also, a job whose terminal never closes it is never returned as waiting, so it just sits there. My plan is to have the store claim a job before it is sent, with the claim itself held in the database. A lock inside the process would not stop a second process. If the claim fails because another program holds it, or the job was printed after it was read, the lane skips it. If the claim errors, the round is a database error like any other. The claim must outlast a send, so I will make the claim time at least the send time-out plus ten seconds. The constructor can compute that directly into the store, and Options documents the rule.

For open jobs, each round, after reading the printer table, asks the store to give up jobs older than abandonMs. The service logs each one with its job number, user and reason, and counts them in a new abandoned() counter. The --once summary prints that count. I will add --reclamo and --abandono options. Tests should cover two services on one database printing a job once, a claim expiring after its holder dies, and an open job being abandoned once and logged.